Several test sources no longer match the project's formatting style. Lines were wrapped by hand, tables were aligned by hand, and trailing comments were spaced by eye, so running the formatter over the tree rewrites them. That is noise. Any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be trusted while the tests themselves fail it.

The wanted outcome is that the hotkey, key-code, shortcut-editor and service tests sit exactly as the formatter leaves them, with no change to what any test does or checks.

The hotkey service test has a few spots that the formatter would rewrite. The `xdotool` helper spreads a single assertion over three lines, although it fits on one. The `INSTANTIATE_TEST_SUITE_P` value list for `PressEachCombination` breaks after the first `PressCase` when a second one fits on that line. The expected-sequence vector in `OnlyTheExactModifiersMatch` breaks one element earlier than it needs to. The `symbols` table in `EveryKeyOfTheTableIsFoundOnTheServersKeyboard` is packed four pairs to a row with hand-set padding that no longer lines up, and its last row is longer than the others.

None of this is a behaviour problem. The same drift shows up in sibling test files. The `Known` table and the unknown-names loop in the key-code test are packed unevenly. A `RegisterCase` in the shortcut registration test wraps in the middle of its arguments. The last of the `Step` struct's trailing comments has one space before `//` where the style wants two. The `render` and `button` helpers in the shortcut editor test are split the other way round from what fits. The `new_hotkey_plugin` call in the services test hangs its lambda off an aligned argument.

I want to apply the formatter's output as it is, not hand-tune it. The code invites two alternatives. One is to keep the hand-aligned `symbols` grid and wrap it in format-off markers. The other is to re-pad the grid so that it looks tidy again. Both keep a manual layout that the next edit will break. The formatter lays the `symbols` table out one pair per line, while it packs the key-code table into even columns. That difference is the formatter's own decision about these particular entries, and I accept it rather than argue with it. The same applies to the lambdas in the `FocusWatcher` steps. The "window back" entry ends up with a short lambda body broken over several lines, which looks odd. I still prefer that to fencing it off, because a fenced block is exactly the sort of place that drifts again.

The edge cases are about not changing meaning while moving text. Every table entry and every value has to survive with the same order and contents. The order matters most in the `seen` comparison, because the test asserts the exact event sequence, and in the `symbols` pairs, because each name must stay matched to its keysym. The trailing comments in `Step` and in the editor's key cases must stay attached to the same members and rows. The string concatenation in `render` has to stay one expression once it is broken after `ASSERT_TRUE(`. Macros such as `ASSERT_EQ` inside the one-line `xdotool` keep the same `<< args` message.

Beyond the files I am touching, other test or source files may have the same drift. They probably deserve a pass with the formatter too, so that a tree-wide check comes out clean. That still needs a look. I do not plan any change to build files or to the formatter configuration. The point is to conform to the existing style, not to redefine it.

No new test is needed. What has to hold is that running the formatter over these files again produces no edits, and that the whole suite compiles and passes exactly as it did before. The same cases, the same parameter instantiations and the same expectations must be in place, so the only visible difference is whitespace and line breaks.